The MDI child's frame falls behind the full form frame in three ways. First, switching the frame off and on at run time leaves the window without its reframed look until something else repaints it; only a designed child reframes at once. Second, a right-to-left child's classic caption neither reads from the right nor stands at the band's right end clear of the caption buttons. Third, a tool-window child shortens its caption as if it had full-size buttons. The child should behave like the full frame in all three cases, and tests should cover each one.

`TTeCustomMDIChild::SetActive` calls `TTeHook::SetActive(value)` and then stops unless `Designing()` is true. Only a designed child gets `Update()` and `InvalidateNow()`. At run time, turning the frame off and on changes the state but does not redraw, so the caption pixel does not flip to the window system's own caption and back. The existing test only covers the designed case, which is why this went unnoticed. I want `SetActive` to switch the frame and refresh it the same way in both modes. The simplest way is to hand this to one shared switching routine, `SwitchFrame(*this, value)`. I still need to check how the full form does its switch, so the two stay in step rather than getting a second copy of the same logic.

The caption problems come from how the child calls `DrawClassicCaptionBand`. The child works out the room itself: it counts the buttons from `borderIcons_` and subtracts `n * DefaultButtonHeight`, even for a tool window. It passes only `DT_SINGLELINE | DT_VCENTER`, with no bidi mode and no right limit for the text. The full form computes the room differently. A tool window gets `width - cb.left - 2 * DefaultToolCaptionHeight`, and right-to-left text is stopped at the first button. The child simply never received that logic.

Two fixes are possible. I could patch the child to copy the full form's arithmetic, or I could move the room, the bidi flags and the button clipping into `DrawClassicCaptionBand` itself. The second leaves one place that decides how a classic caption is laid out. The band function then takes the width, the client bounds, the border style, the icons, the `TBiDiMode`, and a callback that returns a button's rectangle. The child passes `form->BiDiMode()` and its own `GetCaptionButtonRect`. `TTeDefaultForm::CaptionButtonCount` and the duplicated counting loop in the child both go away. The icon square becomes "has `kbiSystemMenu` and is not a tool window", the same condition the child used before.

There are edge cases in the right-edge clipping. It applies only when the flags resolve to `DT_RIGHT`. A tool window shows only its close button, so only that button counts. Buttons with an empty rectangle must be skipped. Otherwise a missing help button would pull the text limit to zero.

The tests should pin all three behaviours. The switch test loops over `designing` false and true under a `SCOPED_TRACE`. In each pass it builds a child, switches the frame off and on, checks the caption pixel each time, and deletes the child before the next pass. For right-to-left, the full frame's test already does this check. I would factor its band-reading into `WindowTopRows`, and its comparison into `ChangedColumns` and `ExpectCaptionReadsAndAlignsFromTheRight`, probably in a shared test helper. The child test then feeds the same checks its own band and first-button position.

The tool-window test sets `kbsToolWindow` and four border icons, then draws an empty caption and a long one. It asserts that the changed columns span less than the tool room, `width - cb.left - 2 * DefaultToolCaptionHeight`, but more than that room less two `DefaultButtonHeight`. That shows the text is cut against the tool room and not against a room reduced by one full-size button for each icon. The full frame's test should keep saving its comparison pictures for the eye, keyed off the caption and mode now that the lambda loses its picture argument.